When a timer's short label contains a NUL character (for example `\u0000` escaped in the JSON), the desktop notification body gets cut off at that point, because D-Bus strings cannot carry NUL. The full label should still appear in the notification, with the NUL shown as a visible replacement character.

Right now `DesktopNotifications::show` only passes the title and body through `lossy_utf8` before handing them to D-Bus. That makes the text valid UTF-8, but an embedded NUL survives it. D-Bus and GLib treat the text as NUL-terminated, so everything after the NUL is lost. A label like "Dai\u0000ly" comes out as just "Dai", and a label that is only a NUL loses its whole " is starting!" suffix too. Rejecting such labels at parse time would be too strict. Dropping the NUL would hide that the character was there. I'll add a small helper that runs `lossy_utf8` and then swaps each NUL byte for U+FFFD (EF BF BD), and use it for both summary and body.

The test should pin two cases: a NUL inside a label, and a label made only of a NUL. Each should produce a body with U+FFFD in that place and the rest of the text intact.